Importing contacts writes each row to the contacts table and the memberships table one at a time. A large import therefore makes two separate table writes for every contact, and that is slow. Imports should hand the store rows in small groups, and each table should take a whole group or none of it. The test that checks bulk appends against the ordinary per-row path also has to cover this grouped path. It should prove that the grouped path leaves exactly the same stored contents, including cut-down fields, empty and null groups, and runs long enough to need many-row writes.

Right now ContactImport::run calls BulkAppendContact once per named row. Each call does one appendQuietly on m_photos and another on m_namesGroups, so every contact costs two writes. I plan to split the code that builds the rows into bulkContactRow and bulkMembershipRow. Then BulkAppendContacts can build every contact row first, append them together, read each assigned P_Ordem back out of the filled rows, and append the memberships together. DataSet needs a vector overload of appendQuietly that assigns keys from a local counter and only commits m_nextAutoInc after storage accepts the rows. Keeping the single-row appendQuietly as a wrapper around the vector overload means both paths share one code path and cannot drift apart.

In the importer I collect named rows in a pending vector. I flush it when a breathe point comes and once more at the end, unless the import failed or was cancelled. The endBulk/beginBulk split at rowsPerBatch now happens when the imported count crosses a multiple of rowsPerBatch. It no longer requires landing exactly on one.

The existing test ran the store twice, per-row and bulk. I am turning that into an enum Path with three values: PerRow, OneByOne and Many. Many walks the rows in runs that share a group and passes each run to BulkAppendContacts, because an import uses a single group for the whole call. A run has to compare both the string and isNull(). That is because "" and a null QString compare equal while meaning different things: only a null group falls back to showGroup and pickerText. The rows vector has to become non-const, and I append 70 generated contacts under "GROUP:\\many". That should be enough for the tables' many-row writes to actually take effect, though whatever threshold the storage uses still needs a look. It is also worth checking whether the existing fixed rows contain a null group, since that is exactly where the isNull() comparison matters.

The test must pin down that every path produces the same storeContents after the store is reopened. That covers the truncated UTF-8 fields, the shared modification stamp, the key order, and memberships that point to the right Ordem. Streaming the path into the EXPECT_EQ message shows which path diverged.